The converter's output format handling is too loose and too narrow. Only html and text can be chosen, even though the tool also reads .qrvt item files and could write them back out. When `-o` is given without `--format`, the format is partly guessed from the file name. But an extension the tool cannot write, such as `notes.md` or `book.xlsx`, probably does not get a clear refusal, so the user may end up with a file in a format they did not expect.

What is wanted:
- `items` becomes a selectable output format, picked up automatically from a `.qrvt` output name.
- Extensions are matched regardless of case.
- stdout (`-`) and names with no extension, like `/dev/null`, still default to html.
- An unrecognised extension with no `--format` is refused with an error that lists every accepted extension and its format.
- An explicit `--format` always wins over the extension.
- An unknown `--format` value is refused with an error that names the valid formats.

Right now `Arguments::format` is a `qrv::tool::Format` enum with `Html` and `Text`, and `parse_arguments` fills it in. From the existing cases, html is the default, `--format html` and `-f text` are honoured, and `-o out.txt` alone already yields text, so some inference from the extension exists. What I can't trust is what happens for an extension outside that small set. I suspect it quietly falls through to html. That is the real complaint: the tool should refuse rather than write html into `notes.md`.

The obvious fix inside the current shape is to add `Items` to the enum and grow the switch statements. I'd rather replace the enum with a table of format descriptors, each carrying a `name`, its extensions and its writer. `Arguments::format` then points at an entry, and the tests check `a.format->name`. The error messages need to list every format with its extensions, in the exact text "use .html .htm (html), .txt (text), .qrvt (items), or give --format". The unknown-format message needs "use html, text or items". With an enum those lists would be hand-written in several places and would drift. With a table they are generated from one source, and adding a format later means adding one row.

The edge cases need care:
- Extension matching must be case-insensitive, so `page.HTM` resolves to html.
- `-` means stdout and has no extension, so it keeps the html default. So does `/dev/null`. I need to make sure a path without a dot in its last component isn't treated as having an empty, unknown extension and refused.
- `--format` must take precedence over the extension regardless of argument order. That way `-o notes.md --format text` succeeds even though `.md` alone would be refused. Parsing therefore has to finish collecting all options before resolving the extension, not decide as soon as `-o` is seen.

Everything that consumed the enum has to switch to the descriptor, most likely the main dispatch that picks a writer. The items writer needs to be reachable from the table. That code still needs a look.

The tests should cover both sides:
- The success table should gain the new cases: uppercase `.HTM`, `.qrvt` giving `items`, `-` and `/dev/null` giving html, and an explicit format overriding `.md`.
- A separate test should assert that `notes.md`, `book.xlsx` and `--format md` fail, with the exact error strings, so the listed choices are pinned.